The shared error module builds protocol-specific errors, such as the WebSocket close errors and the SOCKS5 proxy errors, and its tests check them there. These builders belong with the protocols they describe. The base should keep only generic errors, while every error text and error kind that users see stays exactly the same.

The table-driven `TextsAndKinds` test in the base error tests checks several builders against their exact text and `ErrorKind`. Besides the generic ones such as `tlsError`, it covers the SOCKS5 builders (`socks5Error`, `socks5TransferError`, `socks5AddressTypeError`) and `abnormalClosure`. So the base module has to know about proxy phrasing and WebSocket close codes. I am moving the close-error builders into the WebSocket framing code, next to the `closeCode` constants. There, `closeCodeName`, `closeCodeAccepted`, `websocketError`, `closeError` and `abnormalClosure` can share the code numbers, and `abnormalClosure` can use the new `abnormalClosure` constant (1006). The SOCKS5 builders probably move to the proxy code in the same way; that still needs a look.

The base table then keeps only its generic cases, and the moved cases go to the tests of their new homes. The tests must pin the texts exactly as they stand today, for example "websocket: close 1006 (abnormal closure): unexpected EOF". They must also check that `abnormalClosure` still reports `ErrorKind::unexpectedEOF`. The accepted and rejected close-code lists move along with the builders. Both ends of the 3000–4999 range need checking, as do 1005 and 1006, which are rejected even though they have names.